Every form in the port builds its controls with the same three or four lines per widget: create it with its parent, set its object name, set its geometry converted from twips, and often set a caption. The data browser window has dozens of these, and the import dialogs, the about box and the analysis tab window repeat the pattern with their own local helpers (label, frame, named, place). This is noisy, easy to get wrong, and every form does it differently. I want one shared way to create a named control at its twips position, and the data browser window written in that style.

The data browser constructor and its three page builders each create every control by hand. A label, for instance, takes a new QLabel with text and parent, a setObjectName with a QStringLiteral, and a setGeometry over twipsRect with four twip values. The window itself repeats the same idea with setObjectName, setWindowTitle and setFixedSize over px. The only thing that differs from control to control is the type, the parent, the name, the rectangle and sometimes a caption, so most of the text is boilerplate. The naviball arrow lambda is a small local helper that already does this for its four labels, with the rectangle passed as four loose ints.

The same need shows up elsewhere. The import dialog has label, frame, list and valueLabel helpers plus a place call. The about box has its own label and blackPanel builders. The analysis tab child has a named template. Each one solves the problem for a single file. So I am moving the construction into a shared platform header, controls.h, which replaces place.h here. It gets a make<T>(parent, name, rect, extra constructor arguments...) template and a fixedWindow helper for a plain window with a fixed twips size. The name can be a const char* or a QString, because the toolbar buttons build theirs by concatenation. The rectangle can be left out, for the toolbar buttons, whose place the toolbar decides. Trailing arguments go to the widget's constructor, so a QLabel caption, a QGroupBox title or a QPushButton text still reaches it, in the order Qt expects with the parent last. A braced rectangle, a platform::TwipsRect, keeps each call to one line and still reads as left, top, width, height in twips.

I could instead keep a family of typed helpers like label() and button(), as the import code did. But that needs a new helper for every widget type and still needs a second place() call. One template that forwards constructor arguments covers QTreeWidget, QTabWidget, PlainTextEdit, OverviewPicture and QFrame without special cases. Per-widget settings such as the icon size, the frame shape, the mouse tracking and the event filters stay inline after the make call, as before.

Some edge cases need care. The geometry must come out the same as twipsRect gave. That includes the editor page offsets written as 600 - tabs and the like, which stay as written inside the braces. The toolbar button object names must stay "toolbTreeview_" plus the key, since other code may look them up by name. I also want to check whether fixedWindow changes anything beyond the name, title and fixed size. The import dialog's fixedDialog also sets modality and the dialog font, and the browser sets its own 8-point font straight after, so that font has to win. The arrow lambda now takes a TwipsRect instead of four ints, and its callers change to match.

Apart from this file, place.h users need moving to controls.h. The import dialog's local helpers can go. The about box can keep only its styling code and build its widgets with make. The analysis window's named can be replaced, including its scroll bars, whose orientation passes through as a constructor argument.

A test should build the data browser and check a few controls. It should look up TreeView1, SSTab1, cmdEdit, txtNotes and lblNaviballDown by object name and check that their geometry equals the px conversion of their twips rectangles. It should check the captions, such as "&Edit" and "Input Data Browser", and that the window has a fixed size of px(3060) by px(9345) with the title "Datafiles". It should also confirm that the toolbar buttons keep their composed names.